When the disk fills up, the maintain log drops every line that cannot be written. The journal reports the failure, and later a count of lost lines. There is a worse problem: a short line that still fits into the file's last page counts as recovery while the disk is still full, so the journal reports "written again" and then the failure again with the next long line. Lines written during a brief full-disk episode should not be lost. They should be kept, up to a bounded amount, and written in order once space returns. The failure should be reported once and the recovery once, with an honest count of any lines dropped.

Today `write` archives if the line would push `size_` past `limit_`, returns if there is no descriptor, and then writes in a loop. If a write is cut short, it truncates back to where the line started, so a half line never stays. It bumps `lost_` and reports the failure only on the first loss. The next write that succeeds reports "is written again" with the count and resets `lost_`. So every line written during a full-disk spell is gone for good. The signal for recovery is also wrong. A 20-byte line can land in the partly used last block while a 9000-byte one cannot. One short success clears the trouble, and the next long line reports the failure all over again.

I want lines that cannot go in to be held in memory, whole and in order, and written once the file accepts them again. Memory must stay bounded. I'll keep a deque of strings with a running byte count. Past a fixed limit, exposed in the header as `kHeldLimit` at 256 KiB, the oldest lines are dropped and counted in `lost_`. I'll pull the existing whole-or-nothing loop out into `appendWhole`, which returns false and restores `errno` after the `ftruncate`, so the caller can still name the real error.

The key decision is what counts as recovery. An obvious route would keep the counter and retry held lines one at a time. A partial success would then interleave old and new lines, and a short line could still end the trouble early. Instead, while `troubled_` is set, every new line is appended to the held set first. Then the whole set goes in as one chunk through `appendWhole`: all of it or none of it. The trouble ends only once everything held is in the file. If lines were dropped, the chunk begins with a timestamped line in the file saying how many were lost at that point, so the gap is visible where it happened. The archive check runs against the chunk's size. On success I clear the state and report "is written again" with the count, or "no line was lost". The cost is one retry of up to the held limit per incoming line while the disk stays full. That seems acceptable for a maintenance log.

On the first failure, the path that is not troubled sets `troubled_`, holds the line, and reports "cannot be written: …; its lines are held until it can" exactly once. Later failures stay quiet.

Held lines must not silently vanish when the file changes. `open` and `close` both call `letGoOfHeld` under the lock, before the descriptor is closed. It tries `writeHeld` once more. If there is no descriptor, or that attempt fails, it reports "is closed" with the held and dropped lines counted as lost. Either way it resets all the state, so `open` no longer needs its own `lost_ = 0`. The header comments on the class, on `close`, and on the new members need rewording to match.

The test should use a small loop-mounted disk. It writes a first line, fills the disk, and writes rows of line sizes that include a short line between long ones and short lines after a long one. While the disk is full, the file must still hold only the first line. The failure message must appear exactly once, and "written again" must never appear. After freeing space and writing one more line, the file must be exactly the first line, then the held lines, then the last one. The journal must say only "is written again; no line was lost".